The level editor has several rough edges with moving and pasting pictures. Dragging a selection on a scaled street drifts: dragging away and back to the press point does not land the picture where it started, so the level looks changed and there is something to save. An open object editor on a selected sprite keeps showing stale values after a drag, nudge, rotate or scale. Pasting into a street that lacks the copied sprites' layer silently drops them. The drag should be exact, the object editor should stay current, and the designer should be told which layers a paste could not find.

Today `MoveSelection` walks the selection through `ForEachSelectedSprite`, which hands over each sprite with its entry's layer, and itself falls back to `FindLayerOfSprite` when that layer is null. For each sprite it takes the screen position through `LayerToScreen`, adds the step and maps back with `ScreenToLayer`. A drag calls `MoveWithCheckpoint` with each small offset past the threshold. On a scaled layer, every increment goes through that round trip, and the float errors pile up. So a drag out and back to the press point leaves the sprite a little off. The same round trip means even a zero step can move a sprite, because `ScreenToLayer(LayerToScreen(at))` need not equal `at`.

I will fix the drag by remembering where each selected sprite stood when the drag began. The first move past the threshold records sprite pointer and position in selection order. Every later move places each sprite from its recorded start by the pointer's whole displacement from `GetPressPoint()`, not by the last increment. I keep `MoveSelection` for nudges and paste, so a shared `PlaceSelection` takes a base choice: the sprite's current position, or its drag start. The step through the layer becomes a difference: map the base to the screen and back, map the moved point back, and subtract. Then a zero step is exactly no move, and a return to the press point gives back the recorded start exactly. The recorded starts are looked up by index first, then by search. A sprite that has no recorded start is left alone, which is better than guessing its start. The pointers are only compared, never dereferenced. The drag state must be cleared when a new press begins a drag and when the left button is released, or a stale start would leak into the next drag.

The layer lookup (the entry's named layer, else the one that holds the sprite now) also lives in `CRotateAndScaleTool::ForEachSelectedSprite` and in `GetSelectionScreenFrame`. I will make it one static helper. The rotate tool can call it, and the frame and placement loops can walk `m_Selection` entries directly, since they need the entry for the lookup. Whether the old `ForEachSelectedSprite` already covered a renamed layer in every caller still needs a look; having one lookup makes the behaviour the same everywhere.

For the object editor, I add a small refresh step. If the current object editor edits an object that is selected, it calls `RefreshRows`. Placing runs it after `OnSelectionMoved`, and the rotate and scale tool calls it after rotating or scaling.

In `PasteSelection`, entries whose layer this street lacks are skipped as before, but now I count them and collect each missing layer name once, in quotes. After the paste I show a message box titled "Paste" with the count, singular or plural wording, and the list. The clipboard still holds the pictures, so the designer can paste them elsewhere.

Tests should pin down four things. A drag out, away and back on a scaled street leaves the position exactly equal to the start. A move still follows the layer after it is renamed. An open object editor's position spin shows the dragged value. A paste into a street with its layer renamed adds nothing and shows the "2 pictures were not pasted: this street has no layer \"Front\"" text.